The Deduping tab in the options window lets users switch off the name check or the identifier check, or ask for name and identifier to match together. The record panel ignores these choices and always checks whatever field was just left. It should honour the stored choices.

Right now RecordEditor::duplicateCheck picks the name when the name field loses focus and the first identifier otherwise. It then calls Find_Duplicates with the other text left empty. The DedupeOption0..2 values in OptionsSection are read only by Load_Options in the options logic, using its own defaults, so nothing in the record panel looks at them. I want one reader in the duplicate-check header, next to Check_Duplicate, that returns the three flags with the same defaults: name on, identifier on, both off when never saved. The options window and the record panel can then share it, which saves keeping two sets of defaults in line. The Check_Duplicate comment also has to stop saying callers pass only one text. With both texts, an animal must match on both.

In the panel, the "both" check runs when the identifier field is left. It only applies when the identifier check is off, and it does nothing if either text is blank. I'll test several choice combinations, including never-saved settings. I'll also cover an animal whose name matches while a different animal holds the identifier, and expect no warning there.